Add-ons such as the MQTT publisher need to learn which journal events are new since they last looked. Today the publisher works this out itself by searching back through the journal for an event equal to the one it sent last. That can go wrong when two events look the same, or when that event has already been dropped from the journal. The journal should let any listener ask reliably for the events recorded since its last look. Events read from the file at start-up are history and must not count as new.

Today `CMqttModule::NewJournalEvents` takes `m_journal->Events()` and limits itself to the last `kMaxEventsPerPublish` entries. It then walks backwards comparing each one with `m_lastSent` through `SameEvent`, which matches on time, channel, kind, current, detail and name. A `m_bJournalSeen` flag keeps events from before the first publish out. This has two weaknesses. Two events with identical fields, for example within one clock resolution, can match the wrong one. And `Record` drops the oldest entries once `kMaxEvents` is reached, so the remembered event can vanish. Every publish also pays for the backwards scan.

I'll give the journal a counter, `m_nRecorded`, that only `Record` increments. The counter only grows, so eviction does not disturb it. Events loaded from the file never pass through it, although I still need to confirm that loading appends without calling `Record`. `RecordedSince(seen, nMax)` returns nothing when `seen >= m_nRecorded`. Otherwise it returns the newest min(m_nRecorded − seen, nMax) events from the tail, and `mid` with a start clamped at zero covers the case where more were recorded than are still held. A listener records its count once and compares it later. The MQTT module initialises `m_nEventsSeen` from `Recorded()` at construction, which replaces both the flag and `m_lastSent`.

The test should first write one event and restart. The reloaded event then sits in `Events()`, but `Recorded()` is 0 and `RecordedSince(0, 10)` is empty. After AllOn and two clicks on channel 1's images, it should check three things. All three events come back in order, with AllOn first and ManualOn last. Asking from count 2 yields only the last one. A limit of 2 gives the newest two, starting with ManualOff. Finally, asking from the current count yields nothing.